On the detector and scope screens, the cursor read-out under the plot (voltage and instant at the pointer) is printed over its previous text. A shorter line leaves pieces of a longer one behind, so the read-out turns into garbled text. Each new read-out should replace the old one cleanly.

The read-out is written with AutoRedraw off, so it lands on the transient layer above the picture, and only a full repaint from the picture removes it. Nothing wipes the earlier text before the next Print. When the number of digits changes, or the line width changes and so its centred start moves, the leftovers of the old line stay visible. The Surface class needs a way to wipe a rectangle of the overlay only, so the picture underneath shows through again. PrintOpaque is not a good fit. It paints a box of the back colour over the picture, and it only covers the width of the new text, not the old one.

ClearTransient takes the same logical coordinates as the drawing calls and maps both corners through toPx. It orders them with min and max, so reversed corners still work. It rounds them to a pixel rect, clears the overlay in that rect with CompositionMode_Clear, and then damages the rect so it is repainted. The mouse-move handler calls it over the whole width, from haut to haut plus the text height, before it prints. A test should check that after a long read-out and then a short one, no overlay pixels stay set outside the short text, and that the picture layer under the cleared rect is unchanged.